In the news item list, a feed name, item title or tag string that contains a tab, a line break or another control byte breaks the row. A tab starts an extra column and a line end starts a new line. Each of these texts should stay one cell on one line, and the control bytes should show as blanks.

NewsLineMaker::make builds each row by joining the date column, feedName(feed), title(item, feed) and the tag text with tabs, and it appends each piece raw. The list splits columns on tabs and lines on line ends, and ESC starts a style. So feed or item text carrying any of these bytes changes how the row is laid out. The import report already handles this with a local cellText helper that turns bytes below 0x20, and 0x7f, into spaces. The feed list row has the same flaw as this file.

I do not want to copy that helper into each place. Instead I am adding one shared appendListCell next to GuiListRow and using it in all three places: the import report, feedListRowText and here. It writes straight into the row, so no temporary string is needed. The "* " duplicate marker and the tab separators are still added directly. The tests should pin a title containing a tab, a feed name containing a tab, "\n" and "\r", and tags containing a tab, with each tab and "\n" shown as one space.